Several word-search, clear-word and settle tests build their starting board with long runs of single-tile placement calls, each giving a column, a row and a letter. Reading them, you cannot see the arrangement: you have to decode coordinates in your head to notice that "c a . a b" sits on the bottom row, or that a column stands under the landed tile. The tests should show their starting position as a small picture of the well's bottom rows that reads like the board. Their current assertions, and the order in which tiles enter the game's state, must stay the same.

Today each of these tests calls rig.place(column, row, letter) once per tile. Row 14 is the bottom of the well, and the tests stack upward to 13 and 12. The setup for "cat" beside "tab" is four calls whose meaning only shows once you sort them by coordinate. The comments above them try to describe the shape in words, and the code does not show it. For TheDownwardRunIsTriedLastAmongItsLength there are eight calls, and reconstructing the c-a-t column next to the c-a-b row means drawing it on paper.

I want the rig to accept a picture instead: a list of strings, one per row, top to bottom, with the last string landing on the bottom row. Each string has one character per column, and '.' marks an empty cell. The rows in these tests are eight characters wide. Converting the existing calls bears this out: place(2,14,"c") and place(3,14,"a") with (5,14) and (6,14) become "..ca.ab.", and the three-row picture for the downward test puts t at column 2 of the last string, a above it, and "ab" at columns 3 and 4 of the top string. The call returns a bool so a test can ASSERT_TRUE on it and stop early, probably when a picture is malformed, for example a row of the wrong width or a letter the rig cannot place.

Placement order is the subtle part. The tiles enter the game's state in the order they are placed, and some of these tests depend on that order, since which candidate word is found first can hinge on it. The tests that were converted plainly all placed their tiles bottom row first, left to right, then the row above. That is the default order I give the picture: c, a, then o for the ClearWord case, and c, t, then o for the Settle case. The downward-run test, though, placed column 2 bottom to top, then column 3, then column 4. Its assertion that "cab" wins over "cat" is exactly the kind of result that could shift if the tile order changed. So I add an option that walks the picture by column, WellOrder::ByColumn, and use it there instead of reordering the test's expectations. I could pick one order and rewrite that test's setup, but that would silently change what it exercises.

Edge cases in the conversion: a picture with only one string stands for the bottom row alone, and pictures with gaps (like "..c.t...") must leave those cells empty, not shift letters left. Tiles drawn above others, as with o over c in the ClearWord test, must stay where drawn. I need to check that well places them directly the way place did and does not let them fall. Settle-related tests especially need the board exactly as drawn before the drop.

The tests themselves should not change meaning. Every assertion after the setup stays as it is: lblLast text, Score, TileCount, the boardCells list like "117:a", "118:b", and the ImgLetter snapshot in the settle test. The comments stay as they are, and the one about the o keeping its Left moves above the picture. Other tests further down that still use place can convert later, and place itself stays for cases a picture expresses poorly.

What should pin this down is that the converted tests still pass with the same expected values. Because boardCells reports cell indices, and the downward test depends on tile order, a wrong row mapping or a wrong default order in well would show up as a failed assertion, not pass unnoticed.